When ObjectWriter is given member keys out of order, finish() currently fails with "JSON 格式无效", which reads as though the input were malformed. Wrong key order is a bug in the calling code, so debug builds should stop at the offending member. Release builds should report it as an internal error.

Right now ObjectWriter::member compares each new key after the first with last_key_. If the key does not sort strictly after the previous one, it clears in_order_ and keeps writing. Only finish() acts on that flag, returning fail("JSON 格式无效"). Two problems follow. The message blames the input, although no input can cause this; only the code that calls member_text or member_value in the wrong order can. And the failure shows up at finish, far from the member that caused it.

I will add an assert on in_order_ in member, right after the comparison, so a debug build stops at the exact call that breaks the order. I am keeping the release path, because asserts compile out there, and I do not want to silently emit unsorted JSON. finish() will return a named constant, kKeysOutOfOrder, declared in the header next to the class and worded as an internal error. The header comment on finish() has to describe both behaviours. A duplicate key is also out of order, because the check uses <=. Tests, probably in release mode, should show that finish returns kKeysOutOfOrder for both descending and duplicate keys.